On machines with AVX2 but not AVX-512, the Winograd convolution's input transform falls back to scalar code for a whole row segment whenever any of its four input rows touches padding: the top or bottom edge, or the left or right border. With padding, a large share of segments are affected, so these convolutions run well below what the vector path can do. I want the AVX2 path used for every group of blocks whose reads lie wholly inside the data, with scalar code kept only where it is needed, and the results unchanged.

Right now each segment builds four InputRow descriptors with a pointer and a valid column range [lo, hi). A row above or below the input gets {xc, 0, 0}, which means all of it reads as zero, and it also clears a segment-wide `inside` flag. Any row whose lo is above 0 or hi below width clears `inside` as well. The AVX2 branch runs only when `vectors && inside`. So one padded column at either end, or one padded row, sends every block of that segment through inputBlocksScalar. The AVX-512 branch does not depend on `inside`, so only AVX2 is affected.

I want to make the choice per vector of blocks instead of per segment. The AVX2 kernel reads whole vectors with no masking. By the comment I am adding, a call at block j covers blocks j through j + 7 and reads columns 2j up to but not including 2j + 18. So I need a small test, `whole(j)`, that checks 2j >= lo and 2j + 18 <= hi for all four rows. Inside the run loop I call inputBlocksAvx2 when it holds and inputBlocksScalar for that same count of lanes when it does not. The tail after the loop stays scalar. Blocks at the left and right borders then go scalar and the middle of the row stays vectorised.

That only helps rows fully outside the input if they can pass the test. With lo = hi = 0 they never would. So instead of the {xc, 0, 0} descriptor, I point such rows at a thread_local buffer of zeros that is at least `width` floats long, with lo = 0 and hi = width. The buffer is grown with assign whenever a wider segment appears. For the scalar kernel the result should not change: reading zeros inside [0, width) gives the same values as treating every column as outside. The AVX-512 path now receives these zero-row descriptors too. Since it works from lo and hi, it should behave the same, but I still need to check that it never reads beyond width.

Edge cases: a segment narrow enough that no full vector fits goes straight to the scalar tail, as before. The zeros buffer is per thread, like `products`, so the parallelFor workers do not share it. It only grows, so a smaller later width keeps the larger buffer, which is harmless. In-range rows keep their clamped lo and hi, and the pointer arithmetic for negative ix0 is untouched.

A test should compare the output against a direct reference convolution on a machine or configuration that takes the AVX2 path but not AVX-512. It should use nonzero top, bottom, left and right padding, and several input widths, so that the border falls inside a vector of blocks, at its exact edge, and in the tail. It should also include an input with very few rows, where several of the four rows fall in padding. Results must match the old scalar handling within the usual floating-point tolerance.